Several UI test fixtures, including the menu bubble tests and the switch tests, each repeat the same setup and teardown by hand. They remember the working folder and change into the game's data folder, load the English language, save the global game clock, and then undo all of this afterwards. The copies can drift apart, and each new UI test has to copy the same code again. I want one shared GL test base that provides this data-folder, language and clock handling, so that each fixture only sets up what is its own.

MenuBubbleTest currently derives from GlTest. Its SetUp saves getcwd into `previous`, chdirs to KELZO_DATA_DIR, calls its own static useLanguage(kEnglish), and stores gGameClock in `savedClock`. TearDown reverses all of it with unloadLanguage, restoring the clock, and chdir back. SwitchTest carries a word-for-word copy of the same code, including useLanguage. I plan to move it into a DataFolderGlTest base that derives from GlTest. A test helper would also work, but a base fixture fits gtest's SetUp/TearDown chain better, and the ASSERTs inside it still stop the test when the chdir fails. After the move, MenuBubbleTest keeps only its own state. It saves and zeroes gAbSettings.ttb, resets gGameClock, and clears gBubbleHost. SwitchTest keeps its updateAt(1000) and needs no TearDown of its own.

Order matters here. Each override must call DataFolderGlTest::SetUp first, so the clock is saved before the fixture resets it. DataFolderGlTest::TearDown must come last, so the clock is restored and the old folder returned to only after the fixture has cleaned up its own state. If a test calls useLanguage, the helper probably has to live in the base so tests can switch languages. Whether either fixture still calls it directly needs a look. The tests should behave exactly as before: bubbles still load the frame, fonts and footer texts from the data folder, and the global clock and working folder are left as they were found.